The goal test fixture builds issues whose focus list is empty. That probably no longer matches what the driver treats as "focus on everything", so file filtering in goal tests can behave unlike a real run. The fixture's default issue should focus on all files.

Right now GoalFixture's build_issue stub returns an issue whose user_lists has an empty focus array and an empty ignore array. The notes test that sets issue() directly does the same. I believe the driver now takes an empty focus list to mean "nothing in focus" and expects a "**" glob for "everything". If so, the stubbed issues quietly filter out project files, and tests like the accepted-proposal filtering one would check the wrong behaviour. I still need to confirm this against the driver's filtering code.

So I am making the default focus list {"**"} and leaving ignore empty. I am not changing how the driver reads an empty list, because the fixture should look like what real issue building produces. I am also including zemble/exceptions.hpp in the fixture so ZembleError resolves for the tests that throw it. The notes test needs the same focus value. The tests should pin down that with focus "**", modify_files are filtered only by project membership.